The scene simulator has no scene that puts characters at chosen distances from the camera, so nothing exercises the shadow distance limit. Nothing covers characters crossing the limit, a camera far from the local player, entities without a matrix, or more nearby characters than there are shadow records. "crowd" places its forty characters wherever the defaults put them. A run also stops at the first failed check, so one slip hides everything after it. I want scenes for each of these cases, a `--keep-going` option that runs on past failed checks but never past a fault, and frame reports that say who entered that frame.

Right now Crowd calls Populate with 39 others, so its characters stand wherever Populate's defaults put them. Their distance from the camera means nothing. RunScene breaks out of the frame loop as soon as a report's problems are non-empty. A scene that trips one check therefore shows nothing about the frames after it. Each FrameReport carries the slots, cells, camera, placed positions, slot use and shadow use, but nothing says which characters arrived on that frame. A picture that labels newcomers has to work that out for itself.

For placement I want a small helper that puts a character a given distance from the origin, where the scenes' camera stands. Each index k gets its own direction, and I can use an angle of 0.7·k radians so neighbours don't line up. I also want a helper that builds a Character at a position. Crowd then adds its own 39 peds at 1 to 39 m instead of calling Populate. Its off-screen rotation every 50 frames stays as it is.

The new scenes each cover one case. crowd-beyond puts twenty characters at 20 to 60 m and adds five within 10 m at frame 100, so some start beyond the distance and some newcomers are close. walk-away moves six walkers between 2 and 50 m on periods of their own. Their root bones sit 0.4 m further out and 0.9 m up, so near the limit the game's position and the module's bone measure fall on opposite sides of it. camera-far puts the camera at (60, 0, 2) with six characters around it, and ped-0 walks to the player at the origin and back over 200 frames. no-matrix clears the matrix on the player, six peds and a cutscene object. The peds swap between near and far at every frame where f % 100 == 50. At frame 300 the camera loses its matrix too. That needs a new World::DropCameraMatrix, which nulls the matrix pointer and then writes the position back into the placement. many-near has 22 characters within 12 m, more than there are records. Every 60 frames two leave and two arrive, to show that records go first come and the rest keep the round shadow.

Keep-going is the other half. Stopping at once is still right for a fault, because the emulated process is no longer trustworthy after one. After a failed check, though, the world is fine, and I want the figures at the end to cover every frame. So RunScene takes a keepGoing flag. It breaks when there are problems and either the flag is off or any problem starts with "fault:". That prefix test relies on how faults are worded, which I should confirm where problems are produced. RunFrames, the argument parser (--keep-going needs --scene, takes no value), the usage text and the "--scene takes only" message all have to change with it. Every caller of RunScene and RunFrames needs a look, especially since keepGoing goes before the picture options in RunFrames.

For entered, I walk cast.named and list the names whose cast.entered entry equals this frame and which are still alive. A character that arrives and is deleted on the same frame is left out. I also move the shadows assignment next to use, after the camera and placed entries, so the report reads in order.

A test should run many-near, crowd-beyond and camera-far (the last under --world alone) with a picture at a chosen frame. It should check that the top view draws one dot per character with a printed distance, at that distance from the camera, coloured dynamic, round or none as the frame's lines say. camera-far matters most there, because it catches any picture code that assumes the camera sits at the origin.